The browser's command-line options that control a page are defined and parsed only inside this tool: page, screenshot, scripts, timeout, size, headless/Xvfb, stay, inspect and help. Another host that loads pages needs the same options, and it should accept them and reject bad values in exactly the same way. Users should see no difference in how this tool's flags behave.

Right now Options holds everything itself: page, screenshot, scripts, timeoutSeconds, width and height (default 1280x720), headless, noXvfb, stay, inspect and help. ParseOptions loops over argv and handles every flag in one chain. Its local helpers ParseSize and ParseSeconds check sizes between 16 and 8192 in each dimension and require positive, finite seconds. I want the page-level fields in a shared PageOptions struct that Options inherits from. Their parsing moves into a shared loop, probably in hostkit. That loop hands each unknown flag to a per-tool callback, and the callback answers with Own::kTaken or Own::kBad through a value function. A plain struct member would also work, but inheritance means existing code that reads o.page or o.width keeps compiling unchanged. Only the tool-specific fields stay here: module, extensionDir, origins, appTexts, automation, sandbox and sandboxPaths.

The shared parser has to keep the old messages, such as "option X needs a value" and the empty-value error. It also has to keep the old bounds, the -h/--help handling and the 1280x720 defaults. I still need to check that PageOptions carries those defaults. --plugin-dir appends "libnptv.so", adding a slash only when the value does not already end in one, and that must not change. Tests should cover a valid and an invalid --size and --timeout, --origin and --app-text errors, a missing value, an empty value, and the case where no flags are given so the defaults apply.